The star list cannot hold a whole catalogue the size of the SBDB, about 1.4 million stars. Today the query code reads every star-list and star-choice row into a vector of owned strings before anything can use them, so loading means one full copy plus an allocation per row. The list should instead be fillable row by row as the statement reads it, with no whole intermediate copy. The existing whole-list queries must keep working for callers that want them.

Today QueryStarChoices and QueryStarList go through the generic List template in the queries source. It runs the statement and pushes a fully built row, with owned std::string texts, into a vector. It has a spkIdColumn argument that drops rows whose column holds no SpkId. For a million-plus stars that vector is a full second copy of the catalogue, and each name is allocated once more. The star list model, which probably wants to lay rows out compactly itself, can only take them after the fact. So I am adding row-by-row entry points next to the existing ones. ForEachStarChoice and ForEachStarListRow take a std::function callback and hand over view rows, StarChoiceRowView and StarListRowView. Their texts are std::string_view into the statement's current row (via TextView), so they are valid only during the callback. That lifetime has to be stated plainly in the header. Each returns the number of rows handed over, or nullopt when the statement cannot be prepared, mirroring the existing optional results.

The SpkId filtering moves into the ForEach functions: column 0 for choices, column 2 for the list. Then List no longer needs spkIdColumn. The owning QueryStarChoices, and presumably QueryStarList, are rebuilt on top of the ForEach versions by copying each view into a StarChoiceRow or StarListRow, so both paths share one reader and one filter. Tests should pin down a few things. Rows without a valid SpkId are skipped and not counted. The returned count matches the number of callbacks. An unpreparable statement gives nullopt. The vector queries still return the same rows as before.